Today, when a mouth limit (length, radius, diameter or side 1A - 1B) is set beyond the horn's own mouth, it is quietly accepted and the whole horn is drawn. A user who types an out-of-range limit gets no hint that it was ignored, and no hint of what the real mouth is. A limit well past the mouth should be refused with an error that gives the mouth's value as the user reads it: to 0.1 mm, or to 0.01 inch. A limit equal to the mouth, or to that displayed value, should still draw the whole horn.

At present the profile builders clamp any mouth limit at or past the mouth to the full horn. `LengthEnd` returns the full length with the "whole" flag when the value is not below it. The side-1 case breaks out when the limit reaches `horn.mouth.side1`. The test suite pins this behaviour in `MouthLimitsAtOrBeyondTheMouthDrawTheWholeHorn`, which feeds in `atMouth * 10` and expects the whole horn. So the lenient result is deliberate and tested, and I have to change the test along with the behaviour.

The check should go beside each limit kind, in one shared helper that throws a `ProfileError`. The tolerance is the subtle part. Users copy the mouth value from the report, where it is rounded, so refusing anything strictly above the exact mouth would reject a value the program itself showed them. I round the mouth to tenths of a millimetre or hundredths of an inch and accept anything up to that rounded value plus half a display step. The message reads "...: its <what> is <rounded> <unit>." and uses the locale-aware short number text, so it matches what the report shows. Length, radius/diameter and side 1 each need their own wording. For radius or diameter the mouth value is `a` or `2a`. The throat-side checks keep running first.

I'm splitting the test in two. The first part checks that both the exact mouth and its displayed rounding (never below the exact mouth) still give the whole horn. The second checks that a value one display step past the mouth, and the value ten times the mouth, both throw, with an error containing " is <mouth> ". I'll build that expected text with snprintf and trim trailing zeros and a trailing point, which assumes `ShortNumberText` trims the same way. That still needs a look. One step past the mouth clears the half-step tolerance even after rounding.